Line-number settings read from the settings file are taken as stored. A "Step" of -1 becomes 0xFFFFFFFF, and a start line of 0 or 99999 is accepted even though neither makes a usable line number. Out-of-range stored numbers should fall back to their defaults, and the user should be told which values were ignored.

Today LoadSettings and LoadLineNumberSettings pass each stored number straight to the member. TabStop is the only exception: its take lambda quietly maps anything outside 1 to 10 onto 4. StartLine and Step have no check at all, so a negative or huge value in the file becomes a nonsense unsigned line number. ComSettings::Load already replaces out-of-range COM values, but it reports none of them. I will give every number key a min and max, compared against the file's unsigned reading. StartLine gets 1 to kMaxLineNum and Step gets 1 to kMaxLineNum - 1; keys with no limit use the full range. I will also add an optional ignored vector to both loaders and to ComSettings::Load, so a caller can show the user what was dropped. This replaces scattering ad hoc checks across the lambdas.

A non-numeric entry probably reads as 0, so it should be reported as "=0". The bounds are inclusive, so the limits themselves must be accepted. Tests should check the exact messages, that every value stays at its default, and the edge values 65279 and 1. The existing test that expected Step=-1 to give 0xFFFFFFFF has to change.